When the studio runs in German, a refused file transfer and a device that never answers are still reported in English. This covers the failure line, the exit-code line, the device's refusal and the "no answer" hint. The command-line tool must keep its English lines. The studio, though, should show these results in the interface's language, and its progress text should say "Fehlgeschlagen".

The port-settings Test button has a related gap. A port text that names no port, such as a relative path, should give the settings' own reason and should not try any port.

The studio window tests also need to follow the headers to their new folders.

Today the studio shows the result of a session as the text lines the shared tool code produced. Those lines are English because the tool prints them that way, so a German user sees English in the result area after a refusal or a silent device. The same holds for the connection line: the window test checks that linkText contains "open", which only works because that wording was never translated.

The cause is that the studio takes the tool's finished sentences instead of the typed result underneath them. Translating the tool's strings would change what the tool prints, and the existing tests pin the tool's output in English. So the studio should word the typed failure itself, through its own translation context, while the tool keeps its lines.

The other changes point the same way. The session's failure now carries bBadSettings and a port record. The comm port gains a line-lost handler that hands the host a TdLineLost value instead of printing. A host like the studio can then build the message from the reason, the port and the error.

For the window tests, I make the connection check language-neutral. It asks for linkText to end with the translated "%1 open" of the TStudioMainWindow context with an empty argument. That holds in English and in German without hard-coding either wording.

The new German test switches the studio language to "de" with bSetStudioLanguage. It uses a guard that switches back to "en" on scope exit, so a failing assertion cannot leak German into later tests. It then runs two simulator cases, an error 5 on 1.3100 and silence on 1.3100. In each case it checks every result line in German and checks that progressText reads "Fehlgeschlagen".

The silent-device hint contains the device path of the test's pty, which changes from run to run. I mark that spot with "*" and compare only the prefix and suffix. Lines without a star must match exactly. Between cases I reset the window and the simulator so each run starts clean.

For the port-settings Test case, I add "relative/path". The session test now separates badly formed settings from a well-named port that fails to open. The studio should show the settings' reason, which names the text itself, and should not try a port. The existing "9" case still expects the tools' own "COM9 (" reason. The header includes move to studio/core and studio/window, and this file includes StudioLanguage for the language switch.